The SQL window's result grid is read-only. To fix a value, a user has to write an UPDATE by hand, even when the query reads a single table with a key. The grid should let the user edit the rows of such a result in place. A row's changes should be written when the user moves to another row, presses Post, starts the next run, or closes the window. Cancel edit should drop them. A change the database refuses, or a row that someone else has deleted in the meantime, should be reported in red and dropped. A result that cannot be edited should say why. The navigator bar should also gain first, prior, next and last buttons, plus Post and Cancel edit.

Today the form binds a TQueryGridModel to the grid and puts only copy and font on the navigator bar. A comment in Bind explains that rows cannot be edited in place, because the data-access layer reads forward only and has no updatable data sets. actPasteGrid is always disabled. The model's CellText and IsNull read straight from the fetched blocks. Nothing can hold a changed value, and nothing can write one back.

I am not going to invent updatable data sets. I will keep the forward-only blocks and layer edits over them. The model keeps a single pending row (PendingRow, -1 when there is none) holding the changed columns. It also keeps a saved map for cells that have already been written, so a written value shows without re-reading. A separate editor in db/ResultEditor decides whether a result comes from one table and how to locate its row, and it writes the change. When the result is not editable, it gives the reason, for example dbmsg::kResultNotOneTable. The form stores that reason, shows it as the grid's tooltip, disables paste and turns off the edit triggers. A per-column editable mask keeps expression columns such as price * 2 from being editable.

The write points are the tricky part. A row is written when the current row changes, on Post, before Run, and on close. An open cell editor may still hold typed text that has not reached the model yet, so I need a delegate that remembers the open editor. That lets Post, Run and close commit its text first. A write can fail, either from a CHECK constraint or because the row was deleted since it was read. In that case the message goes into the status bar and into the info list in red, and the pending row is dropped so the cell shows the stored value again. If the failure happens during Run, the error is listed instead of running, and the grid is hidden. An empty string typed into a number column becomes NULL. Attach has to clear the editable mask, the pending row and the saved values, so that a new result starts clean.

The navigator actions are actFirst, actPrior, actNext, actLast, actPost and actCancelEdit, with standard style icons. actPost's tooltip is sqlwin::kHintPost. Going to the last row of a lazily fetched result has to fetch everything first. Copy and font stay on the bar as text-only buttons after a separator. Post is enabled only while a row is pending.

The tests need to pin down several behaviours. Flags must mark table columns editable and expressions not. setData must make the row pending, enable Post and give the cell a background colour, while the database stays unchanged until another row becomes current. Text typed into the cell's QLineEdit must be taken on Post, and an empty price must be stored as NULL. Paste must set the current cell, and Cancel edit must restore "washer". A pending paste must be written before the next run and on close.

For refused edits, a negative qty must fail Post with "CHECK constraint failed" in the status bar and in red in the info list, and the cell must revert. An edit to a row deleted by someone else must block Run and list "The record was not saved", with nothing written. A join must report its reason and reject setData, and a CTE result must not be editable. Finally, next, last, prior and first must land on rows 1, 999, 998 and 0 over a 1000-row result, with rowCount reaching 1000.